The manual Lua binding for the experimental TMXLayer getTileGIDAt hardcodes its Lua type name, function name and error label as string literals. These can drift from the auto-generated bindings. The binding should take these strings from the same shared source the generated experimental bindings use.

Right now lua_mg_experimental_TMXLayer_getTileGIDAt passes three literals into tilebind::getTileGIDAt: "mgexp.TMXLayer", the function name, and "mgexp.TMXLayer:getTileGIDAt". If the Lua namespace or the naming scheme ever changes in the generator, this hand-written copy silently keeps the old text, and error messages or type checks no longer match. The generated experimental texts header probably already exposes a FunctionText entry per binding with luaType, name and label fields. So I'll include lua_experimental_auto_texts.h and read mgtext::lua_mg_experimental_TMXLayer_getTileGIDAt instead of retyping the strings. That is better than adding local constants, because local constants would just move the duplication somewhere else.

The entry needs to exist in the generated texts header with the exact symbol name. I still need to check that it does, and that its fields carry the same values the literals had. A test should call getTileGIDAt with a wrong self type and with bad arguments, then check that the error text still names mgexp.TMXLayer:getTileGIDAt.